In TFFT::MakePlan, the line that computes the 64-byte-aligned start pointer into FKernelData is longer than the project's line-length limit. It should be wrapped to match the formatting style, so formatter and lint checks pass, without changing behaviour.

MakePlan resizes FKernelData with some extra floats of padding (kAlignFloats). It finds how far the buffer's address is from a 64-byte boundary and sets start to the first aligned float. The cosines, forwardSines and backwardSines pointers are then laid out from start. All of this is correct. The only problem is that the declaration of start puts the whole pointer expression on one line, and that line is longer than the limit our formatter enforces, so the file probably gets flagged.

I'll break the line after the assignment operator and indent the continuation. That is how the formatter would wrap it, and it keeps the expression unchanged. I prefer that to splitting the offset into a separate named variable, because a helper would change more than the formatting needs. Logic and types stay the same, so nothing else has to change. No new test is needed. The existing FFT tests, plus a check that formatting is clean, should cover it.